The "N/A" placeholder that the RO2000 I/O page puts in its analog scaling columns (noise, ratio, scaled) is defined in the I/O page's own text header. That makes it a page-local string, even though other pages need the same placeholder. It should come from one shared definition that every page can use, so the wording stays consistent across the application and any change to it happens in one place. What the RO2000 page shows must not change: unavailable analog values should still read "N/A".

The RO2000Tag page fills the noise, ratio and scaled columns of every AI and AO row with io_texts::kNotAvailable when it builds the boxes. clearScalingColumns sets noise and ratio back to that text. recomputeScaled writes it into ao.scaled whenever checkAnalogOutput rejects the raw value. The constant lives in the I/O page's text header, next to page-specific strings like kSubStationNote. It is a general placeholder, not an I/O concept, so other pages that need an "N/A" would either reach into io_texts or define their own copy.

My plan is to drop kNotAvailable from io_texts and use texts::kNotAvailable from shell_texts.h, which this file will now include. I could keep an alias in io_texts that points at the shared constant, but that leaves two names for the same thing and invites drift. So I'm removing it outright. kNoUnit, kAiFormat and kAoFormat stay in io_texts, because they really are specific to this page.

Removing the constant from io_texts means every other file that still uses io_texts::kNotAvailable will stop compiling. I need to grep the project and switch each of them to texts::kNotAvailable. I also have to check that shell_texts.h actually declares kNotAvailable in a namespace that resolves as texts from inside qx, and that its value is "N/A". If it differs, the visible text on this page changes, which is not what I want. I should also make sure nothing else is called texts inside qx in a way that makes the name ambiguous.

No behaviour should change. The columns start with the placeholder, the raw AI column still starts at "0", and the unit column still uses kNoUnit. clearScalingColumns still leaves the scaled column alone. A test should build the page and check that the noise, ratio and scaled fields read "N/A" at first and again after clearScalingColumns. It should also set an AO raw field to something checkAnalogOutput rejects, call recomputeScaled, and check that the scaled field shows the placeholder.